Two things slow unpaced uploads. First, each session of a run has to find out for itself that the server has no use for ALLO. Until a session does, it keeps sending ALLO and waits for the PASV answer before it sends STOR. Once any session learns that ALLO is unneeded, every session of the run should skip it. Second, a file time set without waiting can travel ahead of the next store's PASV. Some servers send each reply only after the previous one is acknowledged, so this holds back the PASV answer. A store's PASV answer should come first in its batch.

Today sendLeanBatch decides on ALLO from the session's own alloNeeded_. storeLean uses the same flag, with typeSent_, to decide whether PASV and STOR go out together. alloNeeded_ is cleared only when this session's own ALLO gets a reply that allocationNotNeeded accepts. So every new session pays the ALLO round and the separate STOR at least once, even after a sibling has learned the answer. The header now lets a sender hand each session one shared atomic through shareAllocation. I read it in an allocationNeeded() helper: when the shared flag is set, the local alloNeeded_ drops to false for good. When the pointer is null, the old behaviour stays. Where a 202-style answer clears alloNeeded_, I also set the shared flag. Both the ALLO decision in the batch and storeWithPasv have to go through the helper, or a session would skip ALLO but still hold STOR back.

The second problem comes from the way sendCommands now works. Delayed MFMT/MDTM lines sit in pendingTimes_ and are written ahead of the next lines sent. That is what I want for ordinary commands, but not for a store. A server that waits for one reply's acknowledgement would answer the time first and keep the PASV answer back. The store lines need a way past the queue. I could add a parameter to sendCommands, but it is called from many places. A storeLines_ flag set around the call in a small sendStoreLines keeps sendCommands' signature alone. Both store paths must use sendStoreLines: the batch in sendLeanBatch, and the STOR that connectLeanData sends on its own when it did not travel with PASV. The flag has to be cleared when sendCommands throws, so I reset it in a catch that rethrows. Otherwise a failed send would leave every later command bypassing the pending times.

The held times then go out with whatever non-store command comes next. Whether every session has such a command before it closes, and whether QUIT or the reading of replies deals with times still pending, probably needs a look. connect already resets pendingTimes_ and timesPending_.

Tests should pin down three things. After one session's ALLO gets 202, a second session of the same run sends no ALLO and sends PASV and STOR in one write. A delayed time set before a store is not written ahead of PASV. That time then goes out, and its reply is dropped, with the next ordinary command.